Each music piece is currently normalised to its own loudest peak, so pieces sound unevenly loud, and some screens' music jumps out louder than the menu's. Every generated piece should play at one shared, measurable loudness. The tests need to check this by reading the pieces back from the bundle.

Right now composePiece finds the peak sample across both channels and scales the mix so that this peak sits at 0.8. Peak normalisation says little about how loud a piece sounds. A sparse piece with one sharp drum hit ends up much quieter than a dense pad that reaches the same peak. Because of that, perceived loudness differs from piece to piece. I want to level on energy instead. The measure is the mean square of interleaved stereo over 400 ms blocks. Blocks above 1e-7 count as audible. Blocks more than 10 dB below the mean of the audible ones are gated out, so rests and fades don't make a piece count as quiet. The result is returned in dB.

composePiece then applies one gain to reach kMusicLoudnessDb, which is -20. A soft knee at 0.85 with a tanh shape rounds the rare peaks that would otherwise pass full scale. Silence must not produce an infinite gain, so if the measure is not finite the gain stays at 1. I declare the constant and the measure in the header so the bundle test can use the same definition. That test should decode every music entry as the game does, check that each is stereo, and expect each piece to land within 1 dB of the target, with more than one piece checked.